After the spectral stage inverts each output's block, the engine spends extra passes rewriting the time-domain samples into an interleaved layout: real samples at even floats with zeroed imaginary slots. The real-input inverse spreads N compact points back out, and pair separation writes zeros for both blocks. This is pure data movement on the hot convolution path. Outputs should be able to stay in whatever layout the inverse leaves them in, while the output stage and the tests still read the correct samples. Optimised and reference results must still agree.

Right now every path through the inverse ends with the block as 2N complex points whose real parts hold the samples. InverseTransformSingle, when RealTwiddles gives a packed bank, runs RealInversePreWidest and an N-point complex FFT. That leaves the samples already compact, y[2j] and y[2j+1] sitting in floats 2j and 2j+1. It then calls SpreadRealsVector and a backward scalar loop to move each acc[n] to acc[2n] and zero acc[2n+1]. InverseTransformJoinedPair does much the same for a joined pair. After the 4N-float FFT, block a's samples are the real parts and block b's the imaginary parts. SeparatePairBlocksVector and its scalar tail copy b out and zero both imaginary slots. Both finishing passes exist only to satisfy a layout.

My plan is to record the layout instead of normalising it. Each output gets a per-output flag, AccumulatorCompact, in EngineBlockContext: 1 when samples 0..2N-1 are in floats 0..2N-1, 0 when they are the real parts of 2N points. An inline OutputSample(ctx, o, n) hides the difference for readers. I could make everything compact, but that fails in two places. The fallback single path, with no packed bank, mirrors the half spectrum and runs a full 4N-float FFT, so compacting there would just move the copy somewhere else. The reference path should stay literal. So InverseTransformSingle returns a bool: true on the twiddle path, which now simply returns after its FFT, and false on the mirror path.

For the joined pair, the scalar tail changes to produce compact output for both blocks. It first copies acc_b[k] = acc_a[2k+1] from the vector kernel's stopping point up to 2N. Then it compacts a in place going forward, acc_a[j] = acc_a[2j]. The order matters. The in-place writes into acc_a at indices below 2N land on odd slots that still hold b's samples, so b has to be extracted first. Compacting a forward is safe because the destination j never exceeds the source 2j. SeparatePairBlocksVector's v128 and v256 kernels must now emit this compact form too, and that still needs a look. SpreadRealsVector goes away. Its SpreadReals kernels are probably unused afterwards.

The flag has to be set on every route out of the spectral stage. Both exits of ComputeOutputPair set it to 1 for a and b. The pending single output takes the bool. An unrouted output that is memset to zero gets 0; either reading gives zero, but 0 keeps the state unambiguous. ComputeOutputBlocksReference sets 0 for every output in the range, since its accumulators keep the interleaved layout. ResetBlockPath clears it along with AccumulatorZero and TailZero.

Whatever consumes OutputAccumulator afterwards has to index through OutputSample rather than reading even floats directly. That probably means the overlap-add and output stage code, and each of those readers still needs a look. Anything that assumed the imaginary slots were zero is now wrong, because in compact mode floats 2N..4N-1 are just leftover working data.

The existing OptimisedSpectraMatchLiteralReference test reads b.accumulator at even indices, which would now compare compact against interleaved data. It should read sample n for n in 0..2N-1 through OutputSample on both contexts, keeping the same peak-relative tolerance. That pins down that the optimised compact paths (paired, joined, and single with twiddles) match the interleaved reference sample for sample. A separate change to the allocation-counting test silences a mismatched new/delete warning around its replacement operators; it is unrelated to the layout.